Today a single-instance check can miss a copy that runs on the same display. The reason is that one display can be named several ways: ":0", ":0.0", "unix:0", "unix/:0" and ":00" all reach the same local server. A second start whose DISPLAY is spelled differently is taken to be in another session, so it goes on instead of yielding. Every spelling of a local display should count as one session. A display reached over the network, such as "localhost:10", should keep its host and not be merged with ":10".

Right now, as far as I can tell, sessions are compared on the display with only the screen number stripped. The old test covered just `displayWithoutScreen("localhost:10.0")` giving "localhost:10". The lock file name is probably built from the same stripped form. That means "unix:0", "unix/:0" and ":0" become different sessions and different lock files. Two copies on the same X server then each believe they are alone, and the lock can't stop them because they never open the same file.

I want a single canonical form, `canonicalDisplay`, and I want both the session comparison and the lock's file name to go through it. Its rules are these. Drop the screen suffix after the last colon's dot. Strip leading zeros from the display number. Treat an empty host, "unix" and the "unix/" or "local/" protocol prefixes as local, so the result is ":N", whatever the case of the prefix. Drop a "tcp/" prefix but keep the host, and lower-case the host, so "Example.org:1.0" becomes "example.org:1". I am deliberately not folding "localhost" into the local socket: "localhost:10" is just as often an SSH-forwarded port as a local server, and merging the two would make a forwarded copy yield to an unrelated one. A launcher socket path such as "/tmp/launch-x/org.xquartz:0.0" keeps its path and loses only the screen. The empty string stays empty.

The test should pin each of these spellings to its canonical form. It should also check that `Session` equality follows the canonical form: "unix/:0" equals ":0.0" under the same runtime folder, while "localhost:0" differs from ":0". The instance lock's `fileName` test should also expect ":0.1", "unix:0", "unix:0.0" and "unix/:0" all to map to "instance-:0.lock". I replace the old `displayWithoutScreen` assertion, since canonicalisation covers what it did.